The version-info header and the files changed alongside it do not match the project's formatting style. Trailing comments sit at uneven distances, namespace-closing comments have one space before `//` instead of two, and some include lists and wrapped expressions break the house layout. Bring these files into line with the formatter so that later diffs show only real changes.

In the header declaring TFixedFileInfo, the trailing comments on FileVersionMS, FileVersionLS, FileOS and FileType are aligned by hand with extra spaces, and the closing brace of namespace zki has only one space before its comment. The formatter wants two spaces before a trailing comment, with a run of consecutive commented lines aligned to the longest of them. In this header that means a shorter gap on the version fields and one column less on FileOS and FileType. Nothing semantic changes. The member names, default values such as 0x3F, 0x00040004 and 1, and the declarations of WriteVersionInfo and VersionTextFromUtf8 stay exactly as they are.

I am applying the formatter rather than fixing spacing by hand, so the companion source files get the same treatment. That covers the TBlock comments, joined throw lines, the aligned fields array, the include order that puts CreateArchive.h after platform/Exception.h, and the namespace comments in the tests and signing header. Since the change is whitespace and ordering only, no new test is needed. A normal build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.